Several tests and benchmark tools each build a comparison request by hand, repeating the same block: open the connection, set company "1", load the filter and grouping fields, and set the grouping. These copies can drift apart. I want a single shared way to get a ready request for a database and grouping, so each caller states only what differs.

Today the report test opens a connection on the TinyErp database, sets company to "1", calls LoadFilterFields with false, calls LoadGroupingFields and then sets the grouping to "Articolo". The output tests, the result layout test, the results-form test and the benchmark tools repeat this almost exactly. The only differences are the database, the grouping, and in one place the time unit. I'll add a helper under the engine's tests, RequestOn(db, grouping, unit), and have every caller use it. Taking the unit as an optional parameter, rather than having callers change the request afterward, keeps ResultLayoutTest down to one line.

One caller only sets the grouping when it is non-empty. The helper should therefore either skip an empty grouping or make sure that setting an empty one is harmless. I still need to check what SetGrouping does with an empty list. The report test should give the same PDF as before, so its existing readback assertions already cover the change. The command-line test's duplicated popen reader gets folded into Cli with an option that keeps the error stream.